The checker takes accelerator markers out of translations so that a word like "_Datei" is read whole. It also does this to identifiers copied unchanged from the msgid. For example, "ai_flags" becomes "aiflags" and is reported as a misspelling, even though the translator was right to leave it alone. A marker inside a word that stands in the msgid exactly as in the translation should be left in place. Real accelerators in translated words must still be taken out so those words are checked whole.

Today `take_out_accelerators` drops every byte for which `marks_accelerator` holds and gives the remaining bytes their file columns. It knows nothing about the msgid, so it cannot tell a marker the translator placed from a marker that is part of a name carried over verbatim, such as ai_flags. The joined result reaches the checker as one unknown word. The msgid is already at hand in `mark_translations`, since it goes to `blank_non_text`. I will pass it on to `take_out_accelerators` as well.

For each marker that `marks_accelerator` accepts, I take the run of bytes around it that are neither space nor tab and look for that exact run in the msgid. If the run is found, the word is a copy, and I keep the marker and its column. Otherwise I take the marker out as before. By the time this runs, `blank_non_text` has already turned markup and other non-text into spaces, so those places also end a word here. I prefer this over a list of identifier shapes, such as lowercase on both sides of the underscore. Accelerators often sit between lowercase letters, and a shape rule would wrongly let those pass too.

There are edge cases. Punctuation stuck to the word counts as part of the run. So "ai_flags," matches only if the msgid holds "ai_flags," too. That is stricter than needed, but it never hides a real accelerator. A translated word that happens to match the msgid, like an untranslated "_File", keeps its marker. The checker then probably splits at it, which seems harmless. Tests should cover three cases. An identifier copied from the msgid should not be reported. A translated word with an accelerator should still be read whole. Columns after a kept marker should still point at the right bytes.